Today tkwctl can set a stopped timer only together with a new initial value. It can add an event but cannot edit one. Neither a timer nor an event can be told what to do when it rings: show a notification, open a clock face plugin, or start a program. So users still have to go to the device's settings windows. The CLI should cover all of this, and its usage text should describe it. It should also let users edit an existing event by its list number.

Right now the usage text lists `timer set N --value HH:MM:SS [--name TEXT]` with the value required, and `event add` with only name, time, recurrence and note. The timer code rejects a set without `--value`, and the event code has only an add path that fails without `--name` and `--at`. The JSON listings give no action fields. The ringing behaviour the settings windows control is the same for timers and events. It covers an action kind (notification, plugin, program), a face for the plugin, and a program path with its arguments and keep-awake minutes. It also covers sound, repeat and pause for the notification and plugin kinds. So I want one shared set of action options, spliced into both commands' option tables and usage strings, rather than two copies.

In `timer set`, `--value` becomes optional, so a caller can change only the action. The event command gets a shared reader for add and edit. Each field stays absent unless given, and on edit an empty `--note ""` removes the note. `--view` or `--program` on its own implies the action kind. A program path that names no file gets "Invalid path", just as the device does. The alarm code's sound-chooser position helper should move somewhere shared, because the action sound probably needs it too. The top-level usage gets the `event edit` line, the optional timer value, and an ACTION block. Tests should pin down these points. Edit touches only the fields given. Implied action kinds work. Keep-awake accepts only 5, 10, 15, 20, 30 or 60. Repeat and pause stay within 1 to 5. An event with no sound file lists the default sound in JSON.